When a scene is converted, a camera's target object does not end up where the camera aims at it. The camera's look direction is taken from the target node's world position times the scale option, but the target object itself gets only its rotation and scale reset and keeps whatever position was computed for it before. A target under a moved parent, or converted with a scale other than 1, can therefore sit away from the point the camera looks at. The target should land exactly on that point.

Right now `cameraAt` works out the aim point inline: it takes `worldAt` of the target's node at time t, reads the translation from a4, b4 and c4, and multiplies by `m_opt.m_fScale`. `transformAt` treats `e_target` objects specially, but only clears `*pRot` to identity and `*pScale` to one. `*pPos` keeps the value set earlier in the function, which is probably the node's own transform and not this scaled world point. So the target the converted scene writes out and the point the camera turns toward are computed two different ways. They agree only when the target has no transformed parents and the scale is 1.

I want one definition used in both places. I'm moving the world-position-times-scale computation into a private `targetAt(const aiNode *, double)` next to `lightPosition` and `lightRange`. `cameraAt` will call it for `m_objects[m_nTarget].m_pNode`, and the `e_target` branch of `transformAt` will set `*pPos` from it. Copying the two lines into `transformAt` would also work, but the copies could drift apart again, and keeping them equal is the whole fix. The camera's zero-length guard stays as it is: when the target coincides with the eye, the direction from the camera's own rotation is kept. A test should put a target under a translated or rotated parent, convert with a scale other than 1, and check that the target's position equals eye plus the camera's look direction times the eye-to-target distance, at more than one time if the target is animated.